A "console" line in an input script does not behave like a line typed into the console and entered. Variable assignments work, but commands such as quit, exec or close are not run. Scripted play should give the same result as a person typing the line and pressing Enter, so that a script can, for example, quit the game on a chosen frame.

Today the script's window sink hands each console line to g_Console.ExecLine. That path seems to end in SetVariable, so assignments like "MuchaSpeed 333" take effect. Commands like "quit" are handled elsewhere. Typed input goes through ExecCommandLine, which reads m_szCommandLine, and the commands probably live there. Rather than teach ExecLine about commands, and risk two dispatchers drifting apart, I'll add an EnterLine on EConsole. It copies the line into m_szCommandLine with a bounded snprintf, so an overlong line is cut to the command line's length as typing would be. It then calls ExecCommandLine. A null line is ignored. The sink's Console override switches to it. I still need to check whether ExecCommandLine also touches history or other state that a script shouldn't disturb.

The scripted-play test should pin down that a command, not just a variable, runs on its frame. I'll add a "9 console quit" line. Around that frame the test saves g_Engine.m_bQuit, clears it, advances, expects it set, and then restores it. This needs world/Engine.h included in the test.